The panel simulator's window is always drawn at double size, and where it opens depends only on whether it fits below the captured 640 x 480 area. On a wide screen it opens at the top, right of the captured area, probably where the settings window wants to sit. On a mid-sized screen such as 1280 x 800, the doubled window runs off the edge. The simulator window should sit beside the captured area, below the settings window's room on wide screens. It should be doubled only when that fits, otherwise shown at 1:1, and always be fully on screen.

Today two tests cover the simulator window. ShowsThePanelDoubled runs Xvfb at 1024x960x24 and sends one record through SioIF on COM5 that lights the leftmost 8 pixels of panel line 3. It then polls for up to 10 seconds until the window's pixels show the lit and dark panel pixels differing. It expects an 800 x 480 window at (0, 480). OpensRightOfTheCapturedAreaOnAWideScreen runs 1600x900x24, sends nothing, and only checks that the window lands at (640, 0). Both hard-code a scale of 2: the samples at image (15, 7), (16, 7) and (15, 5) only mean panel (7, 3), (8, 3) and (7, 2) when every panel pixel is 2 x 2.

The window code is also changing. Its fixed kScale, kWidth and kHeight give way to a placement object that supplies width and height. So the tests need to describe placement and scale per screen rather than assume doubling. On 1280 x 800, a doubled 800-wide window right of the 640 captured columns would need 1440 columns, more than the screen has. Placing it below the captured area would push rows off the bottom instead. That screen is where the fallback to 1:1 has to show.

I fold both tests into one table-driven test, so that every screen size checks the same things: the record is seen, the window is 400 x 240 times the scale, it sits at the expected place, and its pixels are right. The wide-screen case also gains the pixel and size checks it lacked. The cases are 1024x960 doubled at (0, 480), unchanged; 1600x900 doubled at (640, 400), now below the settings window's room instead of at the top; and 1280x800 at 1:1 at (640, 400). Each case starts its own SimulatorOnScreen under a SCOPED_TRACE naming the screen, so a failure says which size broke.

The shared work of lighting the line and watching the window goes into a helper in the anonymous namespace. It returns a small struct with seen, width, height, place, and the bright, dark and above pixel values. Gtest ASSERT macros cannot be used in a function that returns a value. So the helper returns early with seen still false when the port fails, the write does not return 57, or the display cannot open, and the caller's EXPECT_TRUE(seen) catches it. The place defaults to (-1, -1) so a window that never shows cannot match a real position. The namespace's closing brace moves below the helper.

The sample points are derived from the scale. Bright and above take the centre of panel (7, 3) and (7, 2) as 7*scale + scale/2 across and 3*scale + scale/2 or 2*scale + scale/2 down. Dark takes the left column of panel (8, 3), which is 8*scale, at the same row. At scale 2 these give the old points. At scale 1, scale/2 is 0, so they fall on the single pixel itself. The loop still stops once bright differs from dark.

The test should pin down the size, so a doubled window where only 1:1 fits fails, and the exact placement for all three screens. It should also pin down that the lit pixel is greener than the dark one, judged by the 0xFF00 byte, and that panel line 2 stays dark, so the record reaches the right line at either scale.